The store's file-operations header still forward-declares Browser, Browser_Window, Prompter and Status_Strip in the global namespace. Those classes now belong to the browser and shell namespaces, so the declarations name types that do not exist. Anything that includes this header along with the real definitions either fails to build or sees two unrelated types. The header should refer to the same browser and shell classes that the rest of the code uses.

Right now this header declares `class Browser;`, `class Browser_Window;`, `class Prompter;` and `class Status_Strip;` at global scope. It then uses them as reference types in the File_Operations constructor, in its members browser_, prompter_, status_ and window_, and in Install_File_Operations. The classes themselves have moved: Browser and Browser_Window into `browser`, Prompter and Status_Strip into `shell`. The global declarations now introduce separate incomplete types. A caller passing a real `browser::Browser` would not match the constructor, and the .cpp that binds these references would not compile.

I want the fix to look like the other headers being updated alongside this one, such as the log book, backup and restore headers. That means wrapping the forward declarations in `namespace browser { ... }` and `namespace shell { ... }` and qualifying each use. A using-declaration or alias inside `store` would be shorter, but it would hide where the types live and differ from those headers. It could also clash if `store` ever declares something with the same name. The db forward declarations already use this namespaced pattern, so I'm keeping to it. The `std::function<void(int row)> edit_row_` member and the other store members stay as they are.

The matching .cpp has to change with this header. The constructor definition needs the qualified parameter types. `List_Row` in file_row becomes `browser::List_Row`. `Quote_Sql` in reload_folder becomes `db::Quote_Sql`, which is probably where it now lives. There's no behaviour to test. The proof is that everything builds, and that whatever wiring calls Install_File_Operations still links against the one qualified signature.